The process tests start each calculator with what is meant to be an empty profile. They do this by deleting every file in the "Vorlane Calculator" folder under roaming app data, using their own copy of that path. The program now saves settings as well as history, so the tests should clear exactly what the program saves. They should rely on the program's own idea of where it stores things, not duplicate it.

Today SetUp calls SavedFolder, a test helper declared in the test header. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "Vorlane Calculator", walks the folder with FindFirstFileW, deletes every file and then removes the directory. That hard-codes the storage layout in a second place. If the program's storage moves or gains files, the tests either miss something or delete things they shouldn't. It also pulls in knownfolders.h, objbase.h and shlobj.h only for this.

I'll include calculator/storage.h in the test header and have SetUp call PlatformStorage().Remove once for SavedFile::kHistory and once for SavedFile::kSettings. Then the tests clear exactly the two saved files through the same storage the program uses. I'll drop SavedFolder and its declaration, and other tests that used it probably need to move to the storage interface too, which I need to check. I should also confirm that Remove tolerates a file that doesn't exist, because the first run starts with nothing saved. The folder itself may now stay behind, which is fine. A test should pin down that a fresh start shows no history and default settings even after an earlier test saved both.